Clock synchronization does nothing today. The "synchronize time" menu item is a stub, and so is the due check on the schedule. Users who turn on time synchronization expect the program to ask the time server when the interval has passed, or when they ask for it, and to set the system clock. They also expect it to report clearly when setting the clock is not allowed or the server's data is wrong. Tests must be able to run this without touching the real clock.

Today the controller's header declares SynchronizeIfDue, and the source leaves it empty with a comment saying the sync has its own schedule. The socket read path only handles mail (SocketMode 0). Nothing in the controller can set a clock, and nothing knows a time port. So the first thing I need is a way to change the system clock that tests can swap out. I'll add a ClockSetter reference to the Environment, following the pattern of RegistryStore and Desktop. main passes a SystemClockSetter, and the fixtures pass a recording one. A timePort defaults to 37, alongside mailPort, so tests can point at their own server.

The header then needs helpers: reading and writing the last sync time as a day-based value, so that the menu can write "two days ago" to force a sync; applying the four received bytes; and showing a permission-denied or time-error message. Every construction site of the Environment must gain the clock argument, because it sits before logFileName. Tests should pin down three cases: a read of exactly the four-byte size sets the clock through the recorder; any other size logs an invalid-size line and closes the socket; a denied set shows the permission message.